When the port's line is a device server reached over TCP, output to the machine does not flow steadily. The line accepts written bytes only about as fast as it sends them, plus a small lead. When the writer finds the line full, it pauses on its usual drain schedule, and that pause can outlast the lead. The server then runs dry and the machine sees gaps. Output to such a line should keep the server fed at the full baud rate, and ordinary serial ports should behave exactly as they do now.

In `TCom::WriteConverted`, the write loop caps how long it waits with `longestPause = LinePause(port, kDrainBytes)`. When the port is draining and the line is full, it sleeps `PauseUntilBeat(min(drainPause, left))`, so the pause is tied to the shared beat. That suits a UART, whose driver holds far more than one pause's worth. A `TcpLine` works differently. It takes only what the line has sent plus a lead. The lead is 50 ms where this side holds the output on XOFF, and 300 ms where it does not. If the writer is away longer than that, the server has nothing left to send.

The line can now report this through `SerialLine::PacedLead()`. It defaults to zero, and `TcpLine` returns the lead converted to line time. I take the lead once at the start of the write. When it is positive, I cap `longestPause` at nine tenths of it, which gives the writer a margin to get back before the lead is used up. A full paced line also stops using the beat: it sleeps exactly `min(drainPause, left)` through `PauseUnlessTerminated`. A beat-aligned pause ends when the beat falls, not when the pause is due. Stretching it to a later beat is not an option either, because the lead is too short for the writer to come back less often. The other way would be to shorten the beat or the drain pause for everyone. That would change timing on ordinary ports for no gain, and keeping the change keyed on a non-zero lead leaves them on the old path.

A side effect is that a draining paced line now takes one run in many short writes. `SendRun` currently converts all `txEnd` bytes of `port.tx` into a stack buffer on every call, including the ones left in front from the last partial write. With writes this frequent, reconverting the leftover front on every call is wasted work. I move the wire bytes into the port (`port.txWire`). I also track how many of them are already converted (`txWired`) and the conversion they were made under (`txWireMode`). Binary mode is encoded as `-1 - codeType` so it cannot collide with a text code type. Only bytes from `txWired` up to `n` get converted. After the write, the unsent tail of `wire` is moved to the front along with `tx`, and `txWired` becomes what is left.

The edge cases follow from that. If binary mode or the code type changes between calls, the mode check fails and everything is converted again. `txWired` is clamped with `min` against `n` so it can never reach past the bytes present. Every place that empties `txEnd` must also zero `txWired`, otherwise stale wire bytes would be taken for new ones. That means `DiscardOutput`, `PurgePort` and `PurgeOutput`. I still need to search for any other spot that resets or rewrites `tx`. I also need to check that `txWire` is sized to at least `ComPort::kSpanSize`.

For ports whose lead is zero, the only change is where the wire bytes are kept and that leftovers are not reconverted. Their conversion results are the same, so their behaviour should not move.

A test should use a fake line with a fixed `PacedLead` that stays full. It should check that no pause exceeds nine tenths of the lead, and that a zero-lead line still pauses on the beat. A second test should push a run through `SendRun` in several partial writes and check that the bytes reaching the line equal one whole conversion. Switching code type or binary mode in the middle of a run should reconvert the front, and a purge should leave no stale wire bytes.